A multiple-choice question with a very long list of choices is too much to put into the view's text all at once. The view should show such a list one part at a time, the way it already does for long question text. Nothing the reader can do should be lost in the process. Alt plus a choice letter must still click that choice even when it is not in the text at the moment. Moving the keyboard focus across the choice marks must still reach every choice, and a choice that is not in the text must be brought in and scrolled into view when it is needed.

Today ChoiceMarks only learns about choices as InsertMark is called for each one. Each call appends a Mark holding the table and the label to m_marks, and uses Count() as the new position. It also grabs the label's mnemonic shortcut and makes the focus proxy visible. The count, the shortcuts and the captions therefore exist only for marks that have been built into the document. MarkAt depends on this as well: it binary-searches m_marks by table firstPosition, on the assumption that every mark's table is in the text, in order. Once the view starts adding and dropping parts of a long choice list, all of that breaks. Alt+K would do nothing while K's part is not shown, Count() would change under the focus logic, and the partition_point search would meet null or stale tables.

So ChoiceMarks has to know the whole list from the start. Start will take the count and a captionOf function next to isChecked. It sizes m_tables to the count and grabs every mnemonic up front, so a shortcut no longer depends on its mark being built. The focus proxy is shown when count is above zero. InsertMark then takes an explicit position instead of deriving one, and besides inserting the mark only records the table. A new ForgetMark nulls a position's table when its part leaves the text. The stored label goes away: initOption asks captionOf for the button text. A null table means "not in the text". MarkRect returns an empty rect for it, so hit testing and painting skip such a mark without any special handling.

For MarkAt I drop the ordered search, because the vector no longer holds only present tables in text order. Instead I read the character after the first cursor position of the clicked table's cell (0,0). If it is a mark object, its markPositionProperty names the position. I still check the position against Count() and against m_tables, so that a table the cursor finds that is not the recorded one for that position never passes as a mark. This is cheaper and does not care about gaps.

Keyboard focus has to reach marks that are not in the text. I considered letting ChoiceMarks build parts itself, but the paging belongs to the view (QuestionView owns the pager and the choice windows). So ChoiceMarks gets a revealer callback through SetRevealer. ensureVisible calls it when the target position's table is null, and then computes MarkRect as before. QuestionView hooks this to its own reveal logic, which appends, prepends or jumps to the needed part and forces layout. Probably the list code calls ForgetMark when it drops a part and InsertMark when it rebuilds one. That still needs a look to confirm nothing is left stale.

The callers change too. The text question frame passes ChoiceCount and a caption lambda into Start. It keeps the rule that a single letter gets an ampersand while a longer number label takes no key. buildChoice now inserts at the cursor and returns its table, so the view can build choices anywhere. Clear must also reset m_captionOf, and it does, while it leaves m_reveal alone because that is installed once by the view. Edge cases: a negative count is clamped to zero when sizing; ForgetMark out of range does nothing; and clicking or focusing an index whose table is null must not dereference it.

Tests should check the following. Every mnemonic works before its mark is inserted. MarkAt gives the right position for a table placed after a gap of forgotten marks, and -1 for a table whose cell holds no mark. Moving the focus onto a forgotten position calls the revealer once and then scrolls to the rebuilt mark. Count() stays fixed as parts come and go.